The code that reads directory records from a disc image spells out the ISO 9660 record layout as bare byte offsets, and the descriptor's root record does the same at its own fixed positions. The image writer describes the same layout separately. If the two ever disagree, images we write may read back wrong, and nothing would flag it. I want the reader and the writer to take the record layout and flag bits from a single shared description, with parsing results unchanged. Any mismatch should then be impossible rather than merely unlikely.

ParseDirRecord reads the length byte at the record start. It rejects a record shorter than kRecordFixedBytes + 1 or one that runs past Limit, and checks that the identifier length at byte 32 fits. It then pulls the extent from offset 2, the data length from 10, the date from 18, the flags from 25, and the name from kRecordFixedBytes on. DescriptorRoot reads 156, 158 and 166 directly, which are the same fields of the root's record starting at 156. TDirRecord's flag tests use 0x01, 0x02, 0x04 and 0x80. The writer has its own notion of these positions and bits, so the two sides agree only by coincidence of constants.

I'll read everything through iso::record: LengthAt, ExtentAt, DataLengthAt, DateAt, FlagsAt, IdLengthAt, IdAt, FixedBytes and the Flag* bits. The writer's new record walk uses the same names. For DescriptorRoot I'll take a pointer at byte 156 and index the root record with the same record offsets, rather than keeping 158 and 166, which hide where they come from. I'm not writing a second parser for the root record, because it only needs the length, extent and size. kRecordFixedBytes stays as an alias of FixedBytes so other callers keep compiling. The flag helpers on TDirRecord switch to the named bits.

The values must match the old numbers exactly: ExtentAt 2, DataLengthAt 10, DateAt 18, FlagsAt 25, IdLengthAt 32, and IdAt equal to FixedBytes (33). The length is now read at Offset + LengthAt, but the bound check still tests Offset alone, so this only stays correct if LengthAt is 0. A test should parse a hand-built record and a descriptor sector and compare every field against known bytes. It should also cover TooShort, PastLimit and NameOutside. Ideally it builds a small image with the writer and reads its records back.